The lens effect touches every row of its work image several times per frame: it clears the image, draws the rays, runs the banded radial blur, then adds the result onto the screen. Each step splits the rows across cores in its own way. A row is therefore often written on one core and read on another, and it keeps moving between caches. I want each row of the work image to be built, blurred and added on the same core. The output must stay identical at every thread count, and other callers of the row wavefront must keep working unchanged.

Today drawRowsInWavefront only takes drawSpan. With one band, or a single row, it draws every row over all columns in order. Otherwise it cuts the rows into blocks, deals them out to bands, and walks each block in chunks of chunkColumns. A block waits on drawn[block - 1] before each chunk. The lens layer wraps that blur in separate forEachBand passes: a fill before and an addSaturated after, with the lens drawn in between. Those passes share rows out differently from the wavefront's blocks. So the rows a band blurs were mostly filled and drawn on other cores, and the blurred rows are then added elsewhere again.

The fix is to let the caller frame each block's rows on the band that draws them. I'm adding beforeRows(first, end) and afterRows(first, end) arguments. beforeRows runs as a block starts, before its first wait on the block above. afterRows runs once the block's last chunk is drawn. On the one-thread path they wrap the whole loop as beforeRows(0, rowCount) and afterRows(0, rowCount). Every row belongs to exactly one block, so each row is framed once. A block only draws after the block above has drawn that chunk, and that block has already called its beforeRows. So every row up to the one being drawn has been built, which is what the blur's reads ahead in rowOrder need. I keep the three-argument overload, forwarding do-nothing lambdas, so existing callers don't change.

With whole blocks now being built on one core, the cost shifts to the first rows of each block, which read rows drawn on the core above. I'm raising minimumBlockRows from 16 to 32 so that fewer rows sit on a block boundary. I'm halving chunkColumns from 128 to 64 so that the next block trails by a smaller chunk. The radial blur side wraps build and use per row through rowOrder. When samplesPrecedeTheirPixels fails, it instead runs a banded build, the in-order blur, then a banded use. The lens layer moves its fill, drawRow and addSaturated into those hooks and no longer needs BandPool directly.

A test should pin down several things. Each row must be built exactly once and used exactly once, in both the wavefront and the in-order fallback, which covers an off-image centre and a strength above 1. A copy taken in use must equal the final image, which proves no row is used before it is final. Hashes must also match across every thread count, for plain and SSE2.